On X11, a top-level window whose class uses the stock application icon (IDI_APPLICATION) ends up showing that generic icon. It should instead keep the program's own icon, which is already written with the other top-level properties. Only a class icon of its own should replace it.

When make_native creates a top-level window, it writes the top-level properties through write_top_level_properties, and the comment I am adding says those carry the program's own icon. Then, whenever the window has a window_class, it converts the class icon with icon_image and pushes it with x11_set_icon. Many programs register their class with LoadIcon(nullptr, IDI_APPLICATION) as a placeholder, so that generic image overwrites the real program icon. I want the class icon applied only when it is not the stock application icon.

The simplest test is to compare the class icon against LoadIconA(nullptr, MAKEINTRESOURCEA(IDI_APPLICATION)). This probably returns the same shared handle each time, which makes the comparison reliable, but I need to check that in the resources code. For that I include platform/resources.h. I could instead compare decoded images, but comparing handles is cheaper and matches how the stock icon is shared. A null class icon and child windows behave as before. A test should cover three cases. A class with the stock icon keeps the program icon. A class with a custom icon gets that icon. A class with no icon sets nothing.